Today petmaps writes parametric maps and, when regions are given, a region table per scan. At group level it writes only the table of every scan's region values. Nothing lets a reviewer see at a glance whether a scan's maps look sane. To check the fits, someone has to open every map in a viewer. We want a quality-control page for each participant whose scans were mapped, built from everything the output folder holds for that participant, and a page for the whole group next to the group table. A page that cannot be written should count as a failure of the run, the same as a scan that fails.

Right now `program` runs the worker pool, closes the console, prints the count of scans mapped and failed, and returns 255 only when a scan failed. `group` writes the group TSV and returns 0. Neither produces anything a person can look over. The scan mapping code is gaining figures in each participant's folder and a `qc.json` record per scan that names them, so the material for pages will exist. What is left is assembling pages from it, and the page builders (`participant_page`, `participant_page_name`, `group_page`) come from the new `qc.h`.

I want to write each participant's page once, after the pool has joined, not from inside a worker. Two scans of the same subject can finish on different threads, and a page written per scan would race and would only reflect part of the work. So I take the list of scans, collect the distinct subjects in first-seen order with `std::find` (this needs `<algorithm>`), and build each page from whatever OUT holds for that subject. That includes scans mapped on earlier runs. When one page fails, the rest should still be attempted. I report the path and the message to stderr, carry on, and fold the result into the exit code with `failed > 0 || !pages`. A write failure from `write_file` presumably prints its own message, so I add nothing for it. In `group`, the page goes to `out + "/group.html"` after the TSV, and an error returns 255 as the TSV path does.

One edge case is a subject whose scans all failed. Its page still gets built, and `write_failure` now clears that scan's figures, so the page should probably show the failure rather than stale figures. I still need to confirm how `participant_page` treats a folder with only `failed.json` records. Tests should cover two scans of one subject producing one page, a page error making the run return 255 while the other pages still get written, and `group.html` existing after the group step.